In the found-files list, rows selected by clicking stay selected after the list is sorted by a column header. The selection then sits on whatever rows now occupy those positions, so actions apply to the wrong files. Sorting should clear the selection.

The found list is a Win32 list view, and row positions probably map to whatever the current sort order puts there. Selection state in the control is tied to row indices, so after a header click re-sorts the rows, the LVIS_SELECTED flags stay on indices 1 and 2 even though different files now live there. The sort path probably needs to reset item state, for example by sending LVM_SETITEMSTATE with index -1 and a state mask of LVIS_SELECTED. I still need to find where the header click triggers the sort and add the reset there. Keeping the same files selected across the sort would be nicer, but it means mapping old indices to new ones. Clearing the selection is simpler and cannot leave a stale selection behind.

The test in FoundListShowsCellsSortsAndFilters selects two rows the way clicks would, using LVM_SETITEMSTATE. It checks that LVM_GETSELECTEDCOUNT reports 2, clicks header 0 through ClickHeader, and expects the count to be 0 afterwards. It runs right after the filter on the name column is cleared, so all 4 rows are present.